The overscan report's Nuke camera settings are wrong whenever the pixels are not square, for example with an anamorphic lens or with a lens given for 16:9 on a format that is not 16:9. Today the report always gives a window scale of (1, 1) and a vertical window offset that assumes square pixels, so a CG camera built from it misplaces the format vertically inside the larger render. The report's camera should match what the per-frame undistorted camera gives, and say which frame it was taken from. The report and the --print-controls lines should also carry a format version, and the tests must still pass.

This test file checks the overscan handoff from the outside. It finds the overscan line of --print-controls by searching for the text that opens the object with "overscan". It then builds a double-precision pinhole plate camera for a 200x100 render and checks that the CG camera built from the report puts each direction at the format pixel plus the left and bottom margins. That check only holds while the report assumes square pixels.

Once the report's nuke_camera takes its window from the earliest frame's undistorted camera, win_scale becomes (1, fx/fy) and the vertical translate gains the same fx/fy factor. The default lens is given for 16:9, so on a 200x100 format fx and fy differ. The test's plate camera has square pixels and would no longer agree with the report. The right fix is not to keep the report at (1, 1) to suit the test, because that is exactly the bug. Instead the test should describe a case where its square-pixel model is true. I am moving the format to 192x108, a 16:9 format, in both the constants and the --size argument, so the default lens has square pixels and the analytic camera still applies.

One edge case remains. The lens is single precision, so fx/fy on 192x108 is 1 only within float precision, and the report passes that ratio through into win_scale. The vertical pixel check therefore has to loosen from 1e-9 to about 1e-5, with a comment saying why. The horizontal check can probably stay at 1e-9, since the horizontal scale should remain exactly 1, but I will confirm that in the window code. The film-back checks are meant to be unaffected.

Both the report and each --print-controls line now open with a format version, so the search string in overscan_line has to include the leading version field. Otherwise the search falls through to the wrong place or to the empty result. The other tests that match line prefixes, and the one that lists the control names, need the same update. The non-square case itself is better pinned down in the undistorted-camera test, which compares the report's whole-shot camera against the per-frame one at the first frame.